Two things need fixing. First, out-of-range numbers are refused with wording that differs from place to place: options, each table reader and the link tool each build their own sentence. The wording should be one shared form everywhere, so messages read and parse consistently. Second, when standard output is closed, toolStart exits the process directly. It should report the problem and let the caller decide how to end.

Today refuseOutOfRange prints its own ""X" does not fit a 32-bit integer" text twice, once for the ERROR line on stdout and once on stderr. The hit reader's rangeReason and the link tool's refuseRange each build their own "line L: column C: ..." string, and each keeps a separate rule for how the number is cut. I am moving the wording into one common rangeReason that takes a line, a column, the shown text and the bit count. It leaves out "line L: " when the line is not positive and "column C: " when the column is not positive. That is why the option path passes 0 for both and gets just ""X" does not fit a 32-bit integer". I build the reason once into a 128-byte buffer and use it in both prints. A test should pin the option message exactly, and also the table message both with and without a known line.

toolStart calls exit(1) when descriptor 1 is closed. That ends the process from inside library code and skips any cleanup the caller might do. Instead it now prints the message and returns -1, and returns 0 otherwise. Every caller has to check the result: paf2hitsRun and run return 1, while startLinkTool and hitCommandLine return -1. I still need to confirm that their own callers map -1 to exit status 1, so that the promised status holds.